Levels whose flow entry names a mini-game never actually play it. The seek scene only logs that the mini-game "is not available" and completes the level without it, so the level's progress stays below 100%. The mini-game should really start when the level reaches that point. It should take over the music, let the player win it, go back to the map, or open the in-game menu, and a win should count toward level completion. Other scene kinds should be able to use this too, not just the seek scene.

Right now SceneSeek::StartMiniGame returns false whenever the entry names a mini-game, after logging that it is unavailable. The seek scene already has a miniGame_ pointer, a miniGameWon_ flag, an IsMiniGameRunning override and a LeaveToMap, but nothing ever creates the game. The base Scene stubs IsMiniGameRunning to false and ResumeMiniGame to nothing. The missing piece is building the mini-game from entry_.miniGame, loading it with entry_.miniGameData and listening to it.

Starting, resuming and routing messages don't depend on the seek kind, so I want them in the base Scene. I'll move miniGame_ and miniGameWon_ up as protected members. StartMiniGame, IsMiniGameRunning, ResumeMiniGame and LeaveToMap become base virtuals. The one kind-specific step is the reaction to a win, which becomes a virtual OnMiniGameWon hook. SceneSeek overrides it to set SCENESEEK_STATE_LEVELCOMPLETE. Keeping the whole thing in SceneSeek would duplicate it for every other kind that has a mini-game.

StartMiniGame returns false in three cases: the entry names no game, CreateMiniGame knows no such name (logged as "Error: Can't find mini game with name …"), or Load fails. In each case the level completes without it. It stops the music with a 500 ms fade before loading, adds the scene as receiver and adopts the game as a child. In ReceiveMsg, the mini-game's messages need to be checked before the loader branch. They are matched by sender. A win sets the flag, restarts entry_.backgroundMusic if it isn't empty, then calls OnMiniGameWon. LeaveToMap and OpenMenu go to the existing paths. Other state codes are swallowed. ResumeMiniGame re-enables the game's UI and resets its state after the menu closes. Unload has to clear miniGame_ before the children are removed, or the pointer dangles.

The harbour test should stop expecting the "not available" log. It should find the MiniGame child, wait until its skip button is enabled, click it, and check IsMiniGameWon. Saved scene_progress should then be "100", because the won mini-game counts as one more item.